The doc comment above CountTransitions in this header has a line that runs far past the width the rest of the file keeps to. That makes it awkward to read and review. It should be reflowed to fit, with its wording and meaning unchanged.

The comment over CountTransitions explains the sampling: it samples every `step` pixels, bilinearly, and only a sample's class counts. It also says that ink means contrast above the record's inkThreshold, that the count goes into both count fields, and that counting stops once it reaches stopAt. The second line of the comment grew too long, probably when the inkThreshold note was added. Now it carries three sentences on one line, unlike the wrapped comments around it.

I'll only re-wrap the text. Every word stays the same and the declaration is untouched: the parameters and the defaults for stopAt (INT32_MAX) and step (1) do not change. I'm not rewording it, so nothing about the behaviour gets restated in a new way. Since this is a comment-only edit, no test applies. The code should still build exactly as before.